During a served wait on the meter, a click on Stop made while the pump is only handling non-user events can sit unseen. The window system's connection holds the click until its next new event arrives, so in a quiet pause Stop does nothing until the mouse moves. Stop should reach the wait's input filter promptly whenever that filter is installed. Pumps that are not serving such a wait should keep leaving user input alone.

Right now both SystemClockImpl::PumpEvents and FakeClock::PumpEvents choose their processEvents flags from `userInput` alone. If it is false they pass ExcludeUserInputEvents. The served wait installs an application-wide event filter that takes every input and then calls the pump, but that pump runs without user input. The click is skipped, and on the glib dispatcher it probably stays queued in the window system connection until some new event wakes it, so a click in a quiet pause goes to nobody. The flag choice needs a second source: "a filter that takes all input is installed right now."

The served wait lives in another module, and the host and each plug-in carry their own copy of this clock code. A static or global flag in this file would therefore not be shared between them. I'll keep the state as a dynamic property on the QCoreApplication instance, which every copy sees. A scoped RAII guard, PumpInputToFilter, sets the property and restores the previous value when it goes out of scope, so nested scopes unwind correctly. One free function, PumpFlags(userInput), picks AllEvents when either userInput is set or the property is true, and both pumps call it. With no application instance, the guard does nothing and the flags fall back to `userInput` alone. The guard is non-copyable.

The meter wait wraps its `pump()` call in the guard. That module also holds a Stop pressed before the meter's silence is told and presses it when the meter answers or the wait ends, but that is the other side of the work. A test should post a Stop click from another thread during a short wait and confirm the run ends between points, with nothing given up. It also needs the fake clock to pass input through under the guard.